Every unfinished-write record is flushed to disk before its temporary file is made, even for writes that never flush the file itself. A copy job therefore pays one extra disk flush per copied file. Records should reach disk first only for writes that must outlast a power cut. A record should also name its folder by device and inode, not inode alone, so that a folder on another disk is never taken for the recorded one.

Today `UnfinishedWrite::begin(dir, name)` writes a record and flushes it before the caller creates its temporary file. `ReplacingFile::open_in` and the copy's `TempFile` both call it. The copy does not flush its temporary file; its job flushes everything at its end. So the per-record flush buys nothing there: after a power cut, an unflushed file and an unflushed record are equally at the system's mercy. After a plain kill, the system keeps both anyway. I'll add a `flushed` argument. `ReplacingFile` passes `options.sync` and the copy passes false, so the record goes to disk first only when the file itself will. The header comment has to say this exactly: a killed program leaves its records to the system as it leaves its files, and no flushed file is on disk without its record.

While I'm in the record format, `settle` checks the reopened folder only by `st_ino`. The same path could now lead to a different disk whose folder happens to share that inode. I'll record `folder_device` ahead of the inode and require both to match. This changes the record text, so the header moves to version 2, and first-form records fail the header check and are dropped unread. Any temporary file such a record named is then left alone rather than guessed at. I'll factor the number parsing into one helper that accepts digits only. Tests should count `fsync` calls on the calling thread to pin down two things: a copy job adds no flush per file, and a synced replacing write flushes its record. They should also check that a record whose device differs is dropped without removing anything.